The simulated wireless network manager always answers after a timer, so tests cannot see how a caller behaves against a manager that answers immediately. Nor can they tell how often a caller asks for scans, connections, the current network or internet checks, or what a connect request actually carried. Pollers built on it need tests that catch over-eager request loops. The wanted outcome is a mode that answers right away, plus request counts that can be read and reset.

Today every answer goes through answerLater, which queues a lambda onto the manager's thread and starts a single-shot timer with m_latencyMs. So even a zero latency leaves an event between request and answer. A poller that re-requests on every report never gets tested against the tightest possible loop. I want an instant switch: when it is on and the caller is on the manager's own thread, answerLater runs the answer inline, ignoring latency. From another thread it keeps the queued route, so the signal still comes from the manager's thread. Counting goes through a small countRequest helper under the mutex into a map keyed by method name. requestCount reads that map, resetRequestCounts clears it, and lastConnectRequest keeps the record of the last connectNetwork request. In currentNetwork the count belongs inside the same-thread branch, because a direct look from another thread is not a request and sends no report.

The test sets latency to 60000 so that any answer coming through the timer would arrive far too late. It turns instant mode on and makes blocking queued calls: one to currentNetwork and two to checkInternetAccess. Then it makes one direct currentNetwork call. It checks that there is exactly one currentNetwork report and two internetAccess signals, that the counts are 1, 2 and 0 for scanNetwork, and that a reset brings the checkInternetAccess count back to zero.